The main form of the CRC tool does nothing yet. The calculate button, switching tabs and leaving an edit field have no effect, so no CRC result ever appears. The print button does nothing either. The form should compute and show the CRC whenever its inputs or the active page change, including when the form first opens, and the print button should let the user choose a printer and then print.

Right now TForm1 has empty bodies for Button1Click, PageControl1Change, EditExit and BitBtn1Click. FormCreate loads the language, applies it and selects tab 0, but it computes nothing. As a result the form is wired to events that do nothing. The CRC logic probably belongs in a member CalculateCrc whose definition lives with the UI helpers, which is why I include ui/CalculateCrc.h. That matches how ApplyLanguage comes from its own header. I would rather have every trigger call that one routine than put the calculation inside any single handler, so the button, the tab change, losing focus in an edit, and startup all produce the same result.

The call in FormCreate goes after PageControl1->SetTabIndex(0) and after ApplyLanguage. That way the first result uses the selected page, and any text it writes comes after the language is applied. Whether CalculateCrc copes with empty or invalid edit contents still needs a look. For printing, I only call Print() when PrinterSetupDialog1->Execute() returns true, so cancelling the dialog prints nothing. Tests should check that each event updates the output the same way, and that a cancelled dialog skips printing.